The comment above ProcessDetach contradicts itself. It says "only" a receive thread held up in an address-lost callback is given up on, then names the calling thread as a second one. A reader cannot tell which threads are left running, or which reason covers each. The comment should state this plainly.

ProcessDetach runs at dlclose and at normal process exit. Its comment explains why it waits for the receive threads and multi-packet sends of open connections: no thread may keep running in code that dlclose unmaps. It then names the exceptions badly. "Only a receive thread … is given up on" is followed by "and so is the calling thread itself", so the word "only" is wrong. The long sentence also blurs the pinned-library reasoning, which explains why unmapping is no danger, into the calling-thread case.

I am rewriting the tail of the comment to say that two threads are left running, both with their memory never freed under them. The first is a receive thread stuck in an address-lost callback, given up on as DRAL_Disconnect does; a callback pinned the library, so this runs at process exit, which unmaps nothing. The second is the calling thread, when exit() is called from a callback. The earlier sentences stay as they are. No code or behaviour changes, so no test is needed. The only check is that the new wording matches what ProcessDetach and DRAL_Disconnect actually do.